When text is too long even at the smallest font size, the last shown line gets an ellipsis, but that line does not use all the room beside the ellipsis. It can stop several characters short, at a word boundary, leaving a visible gap before the "…". The last line should hold as many characters of the remaining text as fit next to the ellipsis, even if that means cutting mid-word.

At the floor height, FitText wraps the text into lines and shows as many as the room's height allows. The last shown line is meant to take the rest of the text that fits beside an ellipsis that is 32 wide at that size. The current test is too loose to tell whether that happens. At width 1000 it only checks that the line plus the ellipsis fits, and that five more characters would not. That allows the line to back off to a word boundary and leave up to four characters of unused space. I want the last line cut character by character: one more character must overflow 950 (16 per character plus 32 for the ellipsis) while the chosen span fits. I probably need to change how FitText picks the end of that line. It should search by character against the width minus the ellipsis, and not just drop trailing words from the wrapped line until the ellipsis fits.

I change the room width to 950 so that the last line's twelve wrapped words leave no room for the ellipsis. The cut then falls a word and a half short, inside a word, which shows a character-level fit that word dropping would miss. The other checks stay as they are: six lines, each twelve words, with the last line starting at the fifth line's end plus one. The one-line case moves to width 950 as well, for consistency.